When the guide has to load a day it does not have stored, it calls for the listings twice. Because fetching already imports the day in the same call, the second attempt only runs the grabber again, and the viewer waits twice as long before a failure. On a day change the failure is also silent: the guide falls back to the day it was showing and never says why. Separately, the Now command just moves the window to the current time. Past midnight the window can still be on yesterday, and today's listings may not be stored yet. The wanted behaviour is one grabber run per missing day. A failure during a day change or Now should be reported to the viewer with its reason. Now should load today first when it is missing.

Today startUp and loadDay both loop for up to two passes while fetchPending stays set. Each pass calls checkForPrograms and, if the day is missing, getListings. The comments say the first pass runs the grabber and the second imports what it wrote. getListings, though, already imports the file it just fetched in the same call. So when the first call fails, the second just runs the grabber again and fails the same way. The test data says it plainly: the "fails" row expects two fetches. I will change the getListings contract comment to say it fetches and imports in one call, and drop the loops.

For day changes I want one routine that takes the new window start and a callback that lays the window out. It saves the previous start, moves to the new one and sets fetchPending. If the day is stored, it calls initForm and shows the day. Otherwise it calls getListings once. On failure it goes back to the previous start, re-laid out when that day is stored, and tells the viewer. The view needs a new pure virtual method that carries the message. ListingsScreen can implement it with a message box, and the test view can record it as a "failure: TEXT" event. I am choosing a callback over a separate Now path because Now and the day buttons only differ in how they lay out the window.

Now currently goes through showWindowAt(m_clock.now()). If the clock has passed midnight while the grid still shows 23:10 of the evening before, that lands on a day that may not be stored. Routing Now through the shared load-and-show routine makes it load today like any new day. Its callback runs showWindow on the grid's windowStart and then refill. If the fetch fails, the window goes back to the evening before and is laid out there again. changeDay keeps forcing daysToDownload to 1, now set once before the single attempt instead of on every pass.

One edge case is when the day shown before is gone as well. dayBackFailsTwice used to expect two fetches, one of them on the old day. Now it must show a single fetch of the target day, and the window must still end on the previous start with nothing filled. fetchPending should stay set, and exactly one failure event should be reported. The failure text in these unit tests is "Error Loading Data", which probably comes from loadErrorText. In the integration test the grabber's timeout gives "Program timed out.", which must reach the message box. Startup does not report through the view. It still returns false, and the caller reports loadErrorText.

In the startUp data, the "fetched" row loads with one fetch. The "fails" row, given the outcomes false then true, must still stop after one fetch. That proves the second outcome is never used. The day-back-from-tomorrow case must add a failure event only when the shown day ends as the earlier one.

The new Now test is data-driven with three rows. When today is stored, it expects no fetch and the window at 00:05 on page 1. When today is fetched, it expects one fetch and the same layout. When the fetch fails, it expects one fetch and the window back at 23:10 of the day before, still page 1, with fills "new". It also expects a failure event only in that last row. The channel page is set to 2 beforehand to show that Now resets it.